Whole-number columns take more memory than they need. Each value is stored in the narrowest of 1, 2, 4 or 8 bytes that fits every value in the column, so a column of small flags or codes still costs a full byte per row, and one value just past a byte boundary doubles the size of the whole column. Large tables with many integer columns feel this. I want each integer column to use only as many bits per value as its widest value needs, with the same behaviour for reading, setting, inserting, erasing and clearing, negative values included.

Today TKvPackedInts picks a byte width with WidthOf, comparing the value against the int8, int16 and int32 limits and falling back to 8. Get and Store use small templated memcpy helpers at Index times the width. Insert, Erase and EraseRows hand the byte shuffling to TKvByteArray's InsertGap, Erase and EraseElements, because every element starts on a byte boundary. That alignment is what makes the code simple, and it is also where the waste comes from: a column holding only 0 and 1 uses 8 bits per row.

I'll switch the unit from bytes to bits. BitsOf takes the magnitude as the value itself, or ~Value when it is negative, counts its significant bits and adds one for the sign. So 0 and -1 both need one bit, which matches the starting FBits of 1. Anything above 56 bits is rounded up to a full 64. With at most 56 bits, a value that starts at any bit offset in its first byte fits inside the 8 bytes that begin at that byte. Get can then do a single 8-byte memcpy, shift right by the bit offset, shift left to drop the unused high bits and shift back arithmetically to sign-extend. Store does the same read, replaces only the bits under a mask, and writes back. The 64-bit case keeps a plain aligned memcpy. This read and write of a whole word needs 8 bytes past the start of the last value, so BytesFor adds 8 bytes of slack to the rounded-up byte count. I'm choosing this over a general bit-stream reader that straddles words, since one load per access is cheaper and simpler. The 57 to 63-bit widths are not worth supporting.

Byte-level helpers no longer fit once elements are not byte aligned. When FBits is a multiple of 8 I can still memmove. Otherwise Insert and Erase shift values one at a time through Get and Store. EraseRows becomes a compaction loop that walks the rows once, skips the ascending indices in Rows, and copies the others down. After Erase and EraseRows, FBytes is resized to BytesFor(FCount); Insert resizes it to BytesFor(FCount + 1) before shifting. Widen builds a temporary TKvPackedInts at the new width, stores every old value into it and takes over its bytes. Clear still resets the width to its minimum of 1.

TKvByteArray::Resize currently leaves new bytes as they were. Store never reads beyond its own mask in a way that changes results, but it does read neighbouring bytes, and the slack is read by Get. I'll make Resize zero the bytes it adds and note that in the header. Other callers of Resize probably don't mind, but I still need to check them. InsertGap and EraseElements may lose their last user here, which is also worth checking. The header comments for the class and the column need rewording to describe bit packing.

There are a few risks. The packing assumes little-endian byte order when bytes are loaded into a uint64. __builtin_clzll is specific to GCC and Clang, so I need to check which compilers the project supports. Sign extension relies on an arithmetic right shift of a signed value. The mask shift is safe because FBits is at most 56 on that path.

Tests should round-trip boundary values at several widths: 0, -1, 1, the largest and smallest values of a given bit count, values needing 56 and 57 bits (the latter must go to 64), and INT64_MIN and INT64_MAX. They should insert and erase at the front, middle and end with odd widths and with byte-aligned widths. They should widen a column that already holds mixed-sign values and check that every value survives. They should cover EraseRows with first, last and adjacent rows, and reuse after Clear.